The in-game pause menu's options panel has only one volume slider, and opening the menu turns everything down, sound effects included, because it lowers the master volume. Players want a separate effects slider in the pause menu, just like the one in the main menu's options. While the game is paused, only the music should be quieter. The effects slider should show and set the full effects volume the game actually plays at. The slider's title should appear and disappear with the panel. Closing the menu should bring the music back to where it was and keep the effects level the player chose.

Right now the play menu's LowerMusic multiplies the manager's overall volume by kPausedMusicShare, and RestoreMusic divides it back and clamps it at 1. That means everything is ducked while paused, not just the music. The single slider shows the music volume scaled by the lowered share. The sound manager now has per-group volumes for Music and Effects, so ducking the master volume has become wrong. It would also make an effects slider read and write a ducked value.

I'll change LowerMusic and RestoreMusic to work on the Music group's volume alone, and leave the master volume alone. Then I'll give the menu a second slider built on the effects elements (button_15 left end, button_16 right end, button_17 knob), tied to eSoundGroup::Effects. The music slider gets tied to Music. Each frame, the effects slider updates with a share of 1.0, because the effects are never lowered. The music slider keeps using kPausedMusicShare while the menu is lowered. Forget has to release the new slider as well.

ShowPanel currently toggles only the panel and one companion element, the panel name plus "Text". The effects slider's title, OptionsPanelTextEffects, is a second text carrying a suffix. So I'll make ShowPanel toggle every element whose name starts with that prefix, rather than adding names one at a time. I need to check that no unrelated element happens to share the prefix.

The gameplay test sets the effects volume to 0.5 and opens the options from the pause menu. The knob should sit halfway between the slider's ends, and the stored effects volume should still be 0.5, since it isn't scaled. The title should be visible. Dragging the knob to the left end should set effects to 0 while the music stays at 0.25, its lowered share. Going back should hide the title. Resuming and waiting should bring the music back to 1.0 while effects stay at 0. That pins down both the separation of the groups and the restore path.